Ending an MQTT connection in the cloud client freezes the thread that owns the client, usually the GUI thread. On a graceful end it waits up to a second for the DISCONNECT packet and for the network thread to finish. Starting a connection also does network work, such as the name look-up, in that thread. I want all the network work (look-up, connect, TLS handshake, traffic and the final DISCONNECT) to happen off the client's thread. Ending a connection should return at once, and the client may be destroyed while the old connection finishes in the background, with no further signals from it.

Today `startSession` calls `mosquitto_connect_async` in the client's own thread and only then starts the network thread, which runs `mosquitto_loop` until told to stop. That call probably resolves the host name and opens the socket right there, so a slow resolver stalls the caller. `endSession` is worse. It sets `quitDeadline` (now plus `kGracefulDisconnect` on a graceful end), sets `quit`, calls `mosquitto_disconnect` from the client's thread and then joins the network thread. The join lasts until the socket closes or the deadline passes, so up to about a second plus a loop turn of `kLoopTimeoutMs`, and it happens on the GUI thread.

The first half of the fix is to move the connect into the thread. The session keeps copies of the host, port and keep-alive. `run` starts with the blocking `mosquitto_connect` and reports a failure through `postLoss`. `mosquitto_threaded_set` stays on, since the thread is ours and not one made by `mosquitto_loop_start`, and the client's thread still publishes and subscribes. The disconnect moves into the thread as well. When `run` first sees `quit`, it fixes its deadline once and, if a `graceful` flag is set, adds `kGracefulDisconnect` and calls `mosquitto_disconnect` itself. It then keeps looping until the socket is gone or the deadline passes. Setup failures before the thread starts are still posted as a queued `onLost`, so callers see Connecting first.

The second half is not joining in `endSession`. Detaching the thread is not enough, because the thread uses the `Session`, its `mosq` and its SSL context, which must be freed after it ends. A fresh joiner thread per ended session would work but piles up threads when connections flap. `mosquitto_loop_stop` would join just the same. So I add one lazily started background closer, local to this file, with a job queue. `endSession` hands over the raw `Session` and a job that joins its thread and deletes it. Jobs run one after another, which is fine because each is bounded by the deadline, or by how long a blocking connect takes to give up.

Letting the client go while its thread lives means callbacks must not reach a dead client. `post` stops capturing a raw `owner` pointer. Instead it takes a lambda over `KVMqttClient*`, locks `ownerLock` and returns early when `owner` is null. `release()` nulls `owner` under the same lock, so no new event can be queued after `endSession` has run. Events already queued go to the client's thread and die with the object if it is destroyed, because `invokeMethod` is bound to it. Session ids still filter stale events on a client that starts a new session.

The closer lives in a function-local static, so at program exit its destructor sets a stop flag and waits up to `kExitWait` for the queue to drain. A loop stuck in `mosquitto_connect` cannot be interrupted by `quit`, so after that wait the thread is detached rather than holding up exit. For that reason the queue state sits in a `shared_ptr` held by the worker as well. The header comment should also say that ending a connection never waits for the network.

A test should pin down several things. `endSession` and the destructor return promptly, even while a connect to an unreachable or slow host is in progress. No signal arrives after ending a session, including a loss from a connect that fails later. A broker still receives DISCONNECT on a graceful end. A failed setup still shows Connecting before the error. Destroying a client right after ending its connection does not crash.